When a script line has "run" or "loop" glued to the end of a longer word, as in "msgcr xrun b.txt" or "msgcr reloop 1 b.txt", the Run button seems to treat it as a run or loop form. That text is meant to be ordinary message text. The forms should be recognised only at the start of a line or right after a blank, so plain commands and messages run unchanged.

The run and loop forms can sit mid-line. The existing test about running and looping on one line shows this, with the run form going first. I suspect the form detection looks for the keyword as a plain substring, with no check on the character before it. So "xrun" and "reloop" inside a message are probably taken as a run or loop of b.txt. My fix is a boundary rule: the keyword counts only at position zero or when the character before it is a blank. A looser rule such as "any non-letter" would be harder to explain to script authors, and a stricter one, such as line start only, would break forms that legitimately follow other text.

The test needs both sides of that rule. "msgcr go run b.txt" must still execute b.txt and report "b". The "xrun" and "reloop 1" lines must pass through verbatim as one AddReportLine call each. I also include "setuplinesim 2 1500" as a normal command that must still reach SetupLineSim, in case a loose keyword match affects it. Each case should leave testLogDir.Mode at 0 and produce no prompter messages, so a misparse cannot hide behind a quiet warning.